The statistics step counts a small table's links as few per node as per edge key, and the planner then reads a hub's every link on each write. Every analysis, not only the empty-table case, needs its counted figures brought back up to the hand-written floor. The upkeep contract should say so.

Today run_statistics runs ANALYZE or PRAGMA optimize in an immediate transaction and calls schema::statistics::floor_counted inside that same transaction. After the commit it calls schema::upkeep::keep_up. keep_up already lays missing indices, lays missing figures, and raises counted figures that fall short, all under the lock. So the floor is applied twice on the analysis path. The comments also list the turns that call keep_up as analyze() on an empty table plus the swap of a rebuilt links_current, which no longer matches. I will drop the floor_counted call and the include from run_statistics and leave keep_up as the one place that raises figures after every analysis.

I am not putting floor_counted back inside the analysis transaction. keep_up re-reads under its own immediate transaction, so a racing process finds the work done or does it itself. The keep_up header has to say it runs after every analysis and at open. It also has to say that the links_current swap lays its own figures inside its transaction; that claim needs a check. The floor_counted and run_statistics comments change to match. A test should analyze a small table and check that the node-link figure ends up at or above the floor. It should also check that an empty table gets its figures back.